The test program can already show just the window, only the tray icon (with "--tray"), or a focused time editor (with "--time-edit"). It has no way to show the dialog an alarm raises when it goes off. That leaves the cost of that dialog unmeasured on its own. I want a "--alarm HH:mm:ss" option that waits until that time of day and then opens a plain full-screen, always-on-top dialog with nothing in it but a label. That gives the smallest cost an alarm's dialog can have. It must never appear before the requested second by the wall clock.

Right now main builds the window and its menu, optionally adds the time editor, and creates the tray icon with the File menu as its context menu. It then shows the window unless "--tray" is given. Nothing in the program ever opens a dialog. To see what a firing alarm costs by itself, I need the barest version of that dialog. It should be a QDialog parented to the window and flagged Qt::WindowStaysOnTopHint, holding one QLabel in a QVBoxLayout. I'll size it to the primary screen's geometry and put it in the full-screen state. Running it with exec() from a small static helper keeps it modal, as an alarm's dialog would be.

For the scheduling I'll look up "--alarm" in the arguments. I'll require its index to be above zero and a value to follow it, then parse that value with the "HH:mm:ss" format. A single-shot QTimer set to Qt::PreciseTimer gets started with QTime::currentTime().msecsTo(time). Timers can run out a little before the second has turned by the wall clock. So the timeout handler checks again, as the alarm panel (which probably lives elsewhere in the project) does. If the target is still between 0 and 60000 ms away, it restarts the timer for the remainder; otherwise it shows the dialog. I'd rather not lean on the timer type alone to meet the second, because the retry is what the real alarm relies on.

There are edge cases I'm leaving plain. A time already past today gives a negative interval; QTimer probably refuses that or fires at once, and I'm not rolling it over to tomorrow. An unparseable value gives an invalid QTime, and msecsTo then probably returns 0, so the timer would fire straight away. The timer must outlive the lambda, so it lives in main beside the window. A test should start the program with a time a few seconds ahead and check that the dialog first appears at or after that second, never before. It should also check that an early timeout reschedules instead of showing.